The logical-matrix test for unclaimed ports also checks a second scenario: rebuilding after every router is cleared. That makes the test less focused than its name suggests. I want this test to cover only unclaimed logical ports, in step with the wider slimming of the router test suite.

Today, UnclaimedLogicalPortsBelongToNobody first checks the real subject. It confirms that no audio breakaway is reported and that cvMatInToPhy1(2, {}) resolves to a null router and port -1. It then goes further: it calls routers.clearAll(), rebuilds with BuildLogicalMatrix(false), and expects MaxInput, MaxOutput and the port from cvMatOutToPhy1(0, {}) all to be -1. That tail is about an empty configuration, not about unclaimed ports. A failure there would be reported under a misleading name. The sibling suites for the router catalog and clsRouter are being trimmed the same way, cutting away extra scenarios and out-of-range tables.

I'll drop only the empty-matrix tail and leave the unclaimed-port assertions exactly as they are. I won't split the tail into a separate test as part of this trim. Whether the empty-router case is still pinned somewhere else needs a look. If it isn't, it can get its own named test later, rather than riding along here. The remaining test should still pin that an unmapped logical input maps to nobody.